The shared test helper for model block readers always appends an "after;" line to the block body, so there is no way to test what a reader does when the file ends inside its block. The regular and irregular wave end-of-file tests therefore repeat the temp-folder, file-open and console-capture setup by hand. The helper should support these cases too, so that duplication goes away.

Right now read_block_body writes the body plus "after;\n" to block.inp in a TempFolder, opens it as a CommandFile, runs the reader under a ConsoleCapture, and then reads one more command to report where the reader stopped. Because of the forced trailer, a body with no end line never reaches end of file. That is why RegularWaveInput.EndOfFileInsideTheBlockEndsIt and IregularInput.EndOfFileInsideTheBlockOrSubBlockEndsThem build the file themselves. Those tests also need the temp file's path, since the "End of file reached" message includes the Masterfile name, and BlockRead does not expose it.

I'll split the helper. A lower-level function writes the text exactly as given and records file.name in a new file field of BlockRead. read_block_body then becomes a thin wrapper that appends "after;\n" and calls it, so existing callers behave the same. I'm keeping both entry points rather than adding a flag to read_block_body, because the named call makes it clear which tests deliberately cut the file short. After the reader returns at end of file, the helper still calls next_command, so next will probably come back empty. The end-of-file tests ignore next, though that call at EOF should still be checked to confirm it is harmless. Both tests then move onto the helper and compare the captured messages against r.file.